The SMTP authentication test file does not follow the project's formatting conventions. The header under test is included among the other project headers, not first on its own. Some long EXPECT_EQ calls, in the CRAM-MD5 and DIGEST-MD5 example tests, are wrapped by hand in a way the formatter would not produce. The same kind of drift appears across other test files. The file should be brought in line with the formatter's output so that running it yields no changes and later edits stay free of whitespace noise. Test behaviour and expected values must not change.

Right now the SMTP auth test includes gtest first and then groups actions/base64.h with actions/smtp_auth.h. The formatter's include ordering wants the header that matches the test (actions/smtp_auth.h) on top, set apart by a blank line, then gtest, then the remaining project headers. The two long EXPECT_EQ assertions, the RFC 2195 CRAM-MD5 example and the RFC 2831 DIGEST-MD5 example, line up their arguments under the opening parenthesis. At the column limit the formatter rejects that, because the first argument does not fit on the EXPECT_EQ line after the paren.

My fix is to apply the formatter's layout rather than inventing my own. I move smtp_auth.h to the top with a blank line after it. I break each EXPECT_EQ straight after the open parenthesis and indent the arguments by one continuation level. The CRAM-MD5 call then fits on one line, and the DIGEST-MD5 expected string keeps its pieces as adjacent literals. I could instead shorten the strings or pull them into named locals, but that alters test code for style reasons, and the formatter would still need to agree with it. Reindenting alone is the smallest change that reaches a stable result.

The main risk is the concatenated expected string. Every literal fragment has to stay exactly as it is, with the same escaped quotes and the same split points, so the compared value does not change. Moving the include has to keep compiling, which it should, since smtp_auth.h is meant to stand alone. Several other test files need the same kind of reflow: include order, wrapped calls, and split one-line if/else. No new test is required. The existing SmtpAuth tests passing unchanged, and the formatter reporting nothing to do, are the checks that matter.